Recordings can so far only be read whole, through read_recording, which refuses a recording that cannot be evaluated and warns when the file cuts its data short. Reading a recording in parts through sig::WavSource::open does none of this. The part-wise path should refuse and warn exactly as the whole read does, with the same messages in the user's language. When a file cannot be read in parts, that path should say nothing, so the caller can fall back to read_recording without the user seeing the warning twice. Otherwise both routes into an evaluation could disagree on what they accept.

Today read_recording builds a local lambda that raises recording_refusal for a given sig::WavShape, and passes it to sig::wavread_recording to check the shape during the walk. After the walk it checks again with a shape rebuilt from rec.Fs, the columns and rows of rec.y and rec.shape.expected, because a format chunk after the data may have changed the rate. Then, if rec.shape.cut_short(), it shows a warndlg naming the file and giving expected against actual frames. None of this can be reused: it all lives inside one function and is tied to a decoded sig::Recording.

I want a second entry point that opens a sig::WavSource and treats it the same way. So I pull the two steps out into the anonymous namespace. One makes the shape check (sig::WavShapeCheck) from a file name and strings. The other runs the final refusal and the cut-short warning on a finished shape. read_recording keeps its behaviour by calling both. The new function calls WavSource::open with the same check. Only when it gets a source does it run the final step, with a shape from source->Fs and source->shape's channels, frames and expected. A nullopt passes straight through with no warning, as the header promises, so read_recording can take over. I could copy the lambda and warning text into the new function, but two copies of the message would drift apart.

The check I build captures file and st by reference. That is fine if WavSource::open only calls it during open and does not keep it. I still need to confirm that. The header needs <optional>. Tests should pin three things. A refused file gives the same message through both routes. A cut-short file gives exactly one warning with the expected and actual frame counts. A file that cannot be opened in parts returns nullopt with no warning and no error.